When a table post fails on a bad or full disk, the message begins correctly in Russian, but whatever follows "Подробности:" is loose. It may carry the database engine's own English wording, and the tests only check how the message starts. The details should name the engine's error by its SQLite code number alone, and the whole message should be exact. A user who reads no English then sees nothing but Russian and a number. The same full-disk cases elsewhere, such as imports, month rows and batch commits, should be told in the same words.

In this test file, saysInRussian is a local helper. It cuts the message at "Подробности:", removes names in «…», and fails if any three lowercase ASCII letters in a row remain. AFailedPostSaysWhatHappenedToWhichFile runs two faults, failWrites and diskFull. For each it checks with rfind(..., 0) == 0 that the message starts with "Не удалось добавить запись. ", then the per-case sentence, then " Изменение не сохранено. Подробности: ". Anything at all may follow, including the engine's English text. So the test cannot tell whether the details are useful or stable.

I want the details to be only "код ошибки SQLite N.". That means each case needs the code it expects. failWrites should give the extended SQLITE_IOERR_WRITE and diskFull should give SQLITE_FULL, and the test compares the whole message with EXPECT_EQ. The tests for batch commits and imports expect 13 for a full disk. So the reported number must be exactly what the engine returns, extended where it is extended. The code that builds the Status text probably needs a look to confirm that it formats the code and no longer appends the engine's message.

saysInRussian is now wanted by other test files too: the text-import test checks the Russian of a full-disk import message. Keeping a copy in each file would let the copies drift apart, so I move it into a shared header that these tests include, with its behaviour unchanged. I keep calling it here next to the exact comparison. The exact string pins the wording, and the helper states the rule that no English may come before the details.

The shared expectations also set out how the other full-disk cases should read. A month row that fails on a full disk is told in its own words, not as a repeated month. A batch commit that finds no room names the folder of the tables rather than the batch's first file, because the engine does not say which file or journal ran out. Those cases live in other tests. In this test I pin the exact text for both faults and check that the table stays in State::Insert after the failure, so the user's change is still there to retry.